The route form help-panel test skips whenever a named TabloTextHelpForm is missing. A panel that disappears or gets renamed after the form's layout exists then goes unnoticed. The test should skip only while the form embeds no help panels at all, and fail otherwise.

In the data-driven helpLines test, the route branch builds a RouteForm and looks up a TabloTextHelpForm child by the row's name. If that lookup returns null, it calls QSKIP. That made sense while RouteForm had no layout yet. But the same skip also hides a real regression: once the form embeds panels, a missing or misnamed one just becomes a skip instead of a failure.

I'm splitting the two situations. First I check whether the form has any TabloTextHelpForm children at all via findChildren. If there are none, the layout isn't built yet, so skipping is still fair. If there are some, the named lookup must succeed, so I use QVERIFY(help) in place of the skip. The later checks stay as they are, the shownLines comparison against helpTexts and the zero contentsMargins. A partially wired form, with some panels present and one missing, should now fail on exactly that row. The other branch, the one checking the "Перечень команд" window title, stays untouched.